Two faults show up when the command line is used under real conditions. First, when a file-size limit is in force (set with prlimit, or by a quota), an export or import can kill the program outright. It should instead fail with a readable system message and exit with code 1, without leaving a partial export and without touching the data file. Second, names imported from CSV or vCard files can carry terminal escapes, NUL, DEL, C1 codes or tabs. These pass straight through to `--list`, which breaks its one-tab "name, days" lines and sends raw escapes to the terminal. Both cases need regression tests.

Today the test fixture creates its runtime folder with `mkpath`, so its permissions depend on the umask. `run` always starts `MEMVELA_PROGRAM` directly. That leaves no way to run the program under a resource limit or another wrapper. Nothing checks what happens when a write hits a file-size limit, or what imported control characters do to `--list`.

The program side is changing alongside this. `main` now ignores SIGXFSZ, so a write past the limit returns "File too large" instead of the signal ending the process. The headless path also asks `SingleInstance::DefaultLockPath` for a lock path and gives up if no private folder is available. That second point affects the fixture. A runtime folder left to the umask may no longer count as the user's own, so every import test could start failing for an unrelated reason. I'll create it the way a session does: `mkdir` with owner read, write and execute only. The exact check the lock code applies still needs a look, but matching a real session's folder is the honest setup either way.

For the limit, I'm adding an optional `wrapper` list to `run`. Its first element is the command, and the rest goes before the program path and its arguments. So prlimit with `--fsize=4096` and `--` puts the limit on the child alone. I considered setting the rlimit from the test process. That would limit the test runner too, and the GUI-free child would inherit it anyway, so the wrapper is cleaner. It also covers setpriv-style wrappers later. If prlimit isn't installed, the test skips rather than fails.

The file-size test writes 300 rows so the data file is well over 8192 bytes, and asserts that size. This guarantees the 4096-byte limit actually bites on a full rewrite. Export must exit with 1 and a message starting with "写入文件出错!". That message must not contain "Unknown error", which pins that the real errno text comes through. No `out.csv` may remain afterwards. Import of a one-row CSV must also exit with 1 and report "保存数据出错!", and the data file must be byte-for-byte identical to before. That identity is the real promise: a failed save never damages what was there.

The control-character test builds a hostile CSV. One row holds an OSC title sequence with BEL, a clear-screen CSI, a tab inside the name and a trailing DEL. Another row has a quoted field with an embedded NUL, written with an explicit length so the NUL survives. I'm also writing a vCard whose FN starts with the C1 CSI byte (UTF-8 0xC2 0x9B) followed by an ESC sequence. After both imports succeed, `--list --view 2` must print exactly four lines. Each line must have exactly one tab, and no character below 0x20 other than that tab, nor any in 0x7F–0x9F. I also pin the cleaned forms: the tab turns into a space ("坏 人"), the NUL simply disappears ("空字"), and the printable parts of the escapes stay. That way cleaning is shown to strip control codes rather than drop whole names or rows.

The cleaning itself belongs in the importers, or wherever names enter the list. I need to confirm it covers both CSV and vCard paths and that saved data stays clean, not just the printed list. The save and export writers also need to check write errors and remove a partial output file. Those are the behaviours these tests hold in place.